When a synchronous search runs out of memory while merging plugin results, only the buffer being merged at that moment is freed. Buffers already returned by the plugins that had not yet been merged stay attached to those plugins and are overwritten, and leaked, by the next search. Every returned buffer should be freed however the search ends.

Right now `SyncSearch` runs every plugin's `Search` first and then merges the results one plugin at a time. Ownership of each `resultText` moves into a `unique_ptr` only when the loop reaches that plugin. If `MergeResults` throws, for example because it runs out of memory, that plugin's buffer is freed. Every later plugin still holds its `resultText` pointer, and the next search simply replaces it, so the memory leaks. The same happens to all buffers if a plugin's `Search` throws partway through the first loop.

I'll make the library take ownership of every plugin's buffer for the whole call. A small scope guard over `plugins_`, built before the search loop, runs `DeleteTextBuffer` on each `resultText` and sets it to null when the function exits. That covers normal return, a throwing merge, a throwing `Search`, and a failure in `CopyToTextBuffer`. The merge loop then reads `plugin->resultText` directly and skips plugins that returned nothing. I prefer this to collecting `unique_ptr`s up front in a vector, because that collection step could itself fail to allocate. One consequence is that buffers now live until the end of the call rather than being released one by one, which is acceptable. I still need to confirm that `DeleteTextBuffer` accepts null, since plugins that returned nothing reach it. I also need to confirm that `plugins_` cannot change while the guard holds a reference to it. The test `InjectedFailureExports.SyncSearchOutOfMemory` should inject an allocation failure mid-merge and check that every plugin's `resultText` is null afterwards, with nothing leaked.